When someone picks a picture for a mod slot, such as the wheel, the copy of the file is kept right away without checking it. An oversized file or something that isn't a PNG, JPEG or WebP still replaces the earlier kept copy. The size limit it applies is the general mod-file limit, not the 20 MB picture limit. A refused picture should leave the previous copy untouched. The user should get the specific reason: too large, or not a readable image. Only a truly unreadable file should count as a read failure.

Right now keep_picked_image creates the sources folder, reads the picked file bounded by kMaxModFileBytes, and writes it atomically to sources/<kept name>. It never decodes the bytes. So the kept copy is overwritten before anyone knows the picture is usable, and the caller probably has to read and decode the file a second time. A write failure is also reported as "Couldn't read that image." I'd rather not keep a separate validate-then-keep pair of calls, since that reads the file twice and leaves a gap in which it can change. Instead, one function, read_and_keep_picked_image, checks the size from metadata first against kMaxPickedImageBytes and reads the bytes bounded by that limit. It decodes them and only then creates the folder and writes. It returns a KeptPicture holding both the decoded image and the kept path. Too-large and undecodable files become mods_file_problem with the same reasons read_picked_image gives. A missing or unreadable file stays an io problem. A failed write now says "Couldn't keep a copy of the image." Callers of the old function still need to be switched over.

The test should keep a valid PNG first and check the decoded width and the kept bytes. Then, for an over-size file, a GIF and a missing file, it should assert each error code and message. It should also confirm that sources/wheel still holds the original PNG after each refusal.